The saved record of which supply alerts have already been announced today carries only a date and the alert levels. It does not say which area it was counted for. After a user switches areas, another area's record could hold back or skew that day's alerts. The saved state should name its area, and a record kept for another area should not be used.

Today the area file holds the area, the alert level and an alertstate line made of the Japan-day date followed by four numbers, for example "2026-02-05 0 0 0 2". The area is saved in its own element, but the alert state does not say which area it belongs to. When the user changes area through "設定", or the state is copied between files, the already-announced counts of one area can be read as another's. Those stale counts can then suppress that area's announcements. I will append the area key as the last field of the alertstate value, so the records read "2026-02-05 0 0 0 2 hokkaido" and "2013-12-12 0 0 0 3 tokyo2011". A reader that finds a different key, or none, should start the day afresh. I put the key in the line itself rather than relying on the separate area element, because the state can also be stored through own settings and must describe itself wherever it lands.

In these window tests I only update the exact bytes expected on save. The area element and the alertlevel line stay as they are, and the preference file still holds no "alert" entry. The behaviour for a mismatched area is probably checked in a separate session test that seeds a state kept for kyushu. Records in the old four-number form still need a look, to decide whether they are dropped or accepted.